Opening a large file is slow because every line's list text gets copied into its own heap string. The list should keep the file's bytes and read each text where it lies. Everything that reads the items, saving included, must keep producing the same output.

Application::ListItems is becoming a ListTexts container instead of a std::vector<std::string>. After that, indexing probably gives a std::string_view into the adopted file bytes, or into storage set later through Set. In FileImage, which writes the save image, the loop binds item as a const std::string& to app.ListItems[i], or to a static empty string when i is past the end. It then binds text to either the renumbered copy or item. A reference to std::string no longer fits a view, so both item and text should become std::string_view. The empty fallback becomes a default view, and renumbered is wrapped in a view in the conditional. RenumberedListText probably takes a view already, because TakeOver passes it ListItems[i].

There is one lifetime point to check. renumbered is a named local that lives through the insert, so the view into it stays valid. The cut to tlq::kListTextSize, the padding with spaces, and the handling of indices past ListItems.size() keep working as before. A save-layout test should confirm that texts are cut or padded to 180 bytes. It should also confirm that a part file renumbers its texts from zero.